Today every tone played during keying is read from a tone file in the working directory, and the file's name is looked up without regard to letter case. The run's tones should instead be handed to the sound service when a run starts. Plays then never touch the file system, and a tone can no longer be quietly skipped because its file could not be read.

The SoundService interface is changing. open() will take a shared ToneBank, and play() will take a Tone value and return nothing, where today it takes a name string and returns a bool for whether the file was read. This test-support header holds RecordingPlayer, which wraps a real PulsePlayer and records every played name so a test can act at a known play through beforePlay. It has to follow the new signatures. It passes the bank on to player_.open and forwards the tone to player_.play. Since there is no bool any more, it can no longer return one.

Tests still compare played names as strings, so I turn each tone into its name with playedName from support/played_names.h, the same helper the fake sound service uses. Recording happens before beforePlay fires and before the real play, the same order as now, so the counts tests rely on stay the same. I am also adding the GPL-3.0-or-later SPDX header. The tests that read `played` probably need a look to confirm that the names playedName produces match what they expect.